A very large area, a tiny photo spacing or very many border points can make planning exhaust memory and crash both the command-line tool and the GUI. Such a job should instead end with a clear German message saying memory is insufficient and nothing was written.

Today planning only guards counts, with limits like MaxPictures and MaxGridLines. Memory is not checked, so a job the machine cannot hold runs until allocation fails. The resulting std::bad_alloc is not caught in korvale-plan, which only catches Error, and Guard in the main form catches it only as a std::exception. So the user gets a crash or a bare "std::bad_alloc", not guidance. I'll add a budget of half the physical memory, read through sysconf, with 2 GB as the fallback when sysconf gives nothing usable. A Limit error can then name the needed and allowed MB before the work starts. PlanGridLines checks roughly 256 bytes per ring point first.

An estimate never covers everything, so a shared out-of-memory text belongs in this header. The CLI, Guard and the exec loop in main catch bad_alloc and print it. The claim "nothing written" holds because outputs are written together at the end. Tests should pin the refusal and its Limit kind, and that the budget is positive.